When a project is opened from the command line and its folder holds no project database, a blank one is copied into its place without a word. The user should be told that the database was not found and a new, empty one was made there. Without that, it can look as if their analyses simply vanished.

When the project folder given on the command line has no database, ensureProjectDatabase copies the blank one into place and carries on. The only message the user can get is c.message, and that only when the case carries one. The Start.CommandLine test pins this down by expecting no messages, or exactly c.message. The copy itself goes unreported.

The message "The project database %1 was not found. A new, empty project database was made in its place." should name the full path, filled in from ProjectDatabasePath(dir, c.opened). It should come first, before any message the case already expects. The existing check that the file now exists stays as it is.

Other fixtures, which already open projects through OpenProjectDatabase, now use a projectFolder helper that copies the blank database in first. That is probably so their answers() stay free of this new message.